The stock market desk opens as a modal dialog centred over the board, so while it is open the player cannot use the board or any other desk, such as the bank or bonds. The desks should be ordinary windows owned by the board, usable side by side. Each desk's figures should stay current when another desk changes the game. The exception is a desk opened from an insider tip: it should still run modally over the insider window, and its analysis should open modally too.

Today StockDeskWindow derives from SkinnedDialog and takes a plain parent. The header also declares Run_stock_desk, which runs the desk modally over a widget for the seat to play and returns when it closes, and Install_stock_desk, which wires the insider trade button and the share analysis at start-up. Because the desk is always modal, it never has to notice the game changing underneath it.

I am moving the stock desk onto the shared DeskWindow base, as the bank, bonds, buildings and share analysis windows are. It gets services, the owner, the title and the same 40 that SkinnedDialog received. The constructor parameter becomes `owner`: the board, or the insider window when from_tip is set. The comment on `from_tip` now says the desk itself runs modally over the insider window, not just its analysis. The eventFilter and keyPressEvent fallbacks in the source must call DeskWindow instead of SkinnedDialog.

With several desks open at once, each must refresh when the game changes, so I override Game_changed. For this desk only the cash needs redrawing: only the stock desk moves shares, and the other desks move the seat's cash. So Show_cash is enough, and I avoid rebuilding the lists. I drop the Run_stock_desk and Install_stock_desk declarations from this header; I still need to check every caller and where the opening logic goes. A test should check that a cash change made at the bank updates an open stock desk. It should also check that a desk opened from a tip is still modal over the insider window.